The category dialogs (add a menu, delete a menu, the heart-suffix option, restoring a menu) still read and write the program-wide Globals structure for the category list, the main menu handle, the heart flag and the program folder. This ties the categories code to every other part of the program and keeps it hard to test on its own. The category dialogs should depend only on category-owned state and on narrow accessors from the display and path code, with no dependence on the global structure. Their visible behaviour must stay exactly as it is.

Today the dialog host reaches into Globals for almost everything. MenuTsuika_Add checks Globals.glMenuSuu against MENU_MAX and passes Globals.glMenuName to CheckNewCategoryName. It writes the new name into the next slot, sets glNowMenuNum and inserts the item into Globals.hMainMenu. It builds the folder path with PathJoin starting from Globals.programFolder. MenuSakujo reads and shrinks the same count and names. The Kinou dialog reads and writes Globals.heartFlag directly. MainWnd_RestoreMenu_MenuClick also joins Globals.programFolder with KP_SETTINGS_DIR.

The underlying problem is that the category list, its count, the selected index and the main menu handle are category data stored in a shared bag. The categories module now owns a CATEGORIES_STATE named Categories. CategoriesStart fills it and CategoriesEnd tears it down, so this file should switch to that state and stop including app/Globals.h. With the state owned here, the old static_assert that tied CATEGORY_MAX to MENU_MAX, and CATEGORY_NAME_BYTES to MENU_NAME_MAX + 1, goes away. The limit check in MenuTsuika_Add should therefore compare against CATEGORY_MAX, the rules' own constant, so the bound and the array it guards come from the same place. The check stays `>=`, and it still refuses with the same message when the list is full.

The heart flag belongs to display, not to categories, so I read it through HeartFlag() and write it through SetHeartFlag() from display/Display.h. I don't move it into Categories. The checkbox's initial state still follows a non-zero flag. Each click still stores the BM_GETCHECK result immediately, since the dialog has nothing to cancel. I could have copied the flag into category state, but that would give two owners for one value.

For paths, ProgramPath replaces PathJoin plus Globals.programFolder. It keeps the boolean failure result, so the "too deep" refusal in MenuTsuika_Add still fires when the folder path cannot fit in KP_PATH_BYTES. The lines file is still joined from that folder with PathJoin. In the restore handler the return value was ignored before, and I keep it that way. Probably ProgramPath leaves an empty or truncated buffer on failure, much as PathJoin did; I should check that before relying on it.

Ordering in MenuTsuika_Add matters. The slot is cleared and filled, glNowMenuNum is set and the menu item is inserted before the count is bumped. The count goes up before ComputeMenuRects runs, so the new entry gets its own rectangle. I keep that sequence unchanged. In MenuSakujo_Delete the selection guard still rejects LB_ERR, negatives and anything at or past the count. It only runs RemoveCategoryName after that.

The includes also get sorted. The own header comes first, then the standard headers, then project headers alphabetically, with categories/CategoriesState.h, display/Display.h and store/LineText.h added. The test fixture has to change as well. It should call RegisterDialogClass with a brush instead of setting Globals.hBackBrush. It should start the categories through the new start function rather than creating slot fonts by hand, and set the program folder some other way than writing Globals.programFolder. Tests should pin down a few things: adding fails once the count reaches CATEGORY_MAX, and a successful add inserts into Categories.hMainMenu and selects the new index. Deleting should compact the names. Toggling the heart checkbox should be observable through HeartFlag(). The restore and add paths should resolve under the scratch program folder.